The A4 pitch check in host-isolation tests fails now and then on busy machines. When the server drops a period from the recording, the phase of everything after it shifts, and the measured pitch drifts off 440 Hz. The check should stay accurate without flaking under load.

Today expectA4InTune finds the loudest partial near kA4Hertz across the whole note window, from begin for length samples, with one call to partialNear. If the dummy server skips a period while recording, the sine jumps in phase partway through that window. The spectral peak over the full window then smears or moves, and the cents check fails even though the plugin played in tune. The companion note-distance test already allows for these skipped periods.

I will split the note into five equal parts, take the pitch of each, and use the median through nth_element at index 2. A single gap lands in at most one or two parts, so the median comes from clean windows. This is simpler than finding and cutting out the gap. Each part is a fifth of length; the code comment calls that a tenth of a second. The shorter window coarsens the estimate, so the test should still confirm it meets the 5-cent tolerance. The level check through magnitudeAt still runs over the full window at the found frequency.